The export service that encodes images is meant to be a stateless, thread-agnostic piece of the output layer, yet its header also carries the save dialog, the "save flattened document" flow, the share menu, the record of the last saved file and the hook that swaps in a fake save panel. Anything that only wants to encode, such as the router saving to a folder, ends up depending on widgets, the save panel and the document model. I want the encoding service to stay free of dialogs, with the user-facing save and share flows living in the UI layer, behaving exactly as they do now.

Today the service's header pulls in the save panel header, forward-declares QWidget and AnnotationStore, and declares save, saveFlattened, share, savedFile, a private saveFrom, the CompanionWriter alias and setSavePanelFactory next to the genuinely pure parts: encoding, the clipboard and drag helpers, dragName, encodingFailureReason, withFormatExtension and the quality conversions. The class comment already claims the service is stateless and runs on the caller's thread, but the save path runs modally, holds a per-store map of saved images and shows message boxes. The header mixes two layers, and every consumer of encoding inherits the widget dependencies.

My plan is to lift the dialog-driven routes into a UI-side home under the ui/output area, beside the save panel, the options accessory and the package file dialogs that they already use. The save dialog implementation file moves there. save, saveFlattened, savedFile and setSavePanelFactory become static functions of that UI type, since none of them needs an instance: savedFile only reads the file-local map of saved images and the store it is given, and the panel factory already sits in a static hooks structure behind a mutex. share goes with them, because it builds a menu and anchors it to a button or the active window. The flatten alert, currently a local helper in the save file, probably deserves its own small UI unit, since other callers such as the benchmark may want it.

I don't want to just hide the dialog functions behind a separate include while leaving them as ExportService members; that keeps the output layer linking against widgets, which is the whole problem. Nor do I want to move encodingFailureReason and withFormatExtension out. They are pure string helpers that the dialog uses, but they describe formats, not UI, so their declarations stay in ExportService. Their definitions currently live in the save dialog file, so they need a new home in the service's own source file, probably along with the WebPEncoder include that the size check relies on. The setClock hook stays, now the only test hook, and its comment should say so.

Edge cases are mostly about preserving behaviour. A store's entry in the saved-image map is removed when that store is destroyed, through a connection to QObject::destroyed; that must still work from the new location. savedFile must keep preferring the saved image when it still exists as a file, then falling back to the document. The save flow's promises in the old comment (remembering format and lossy quality before encoding, atomic writes, the "Couldn't save the image" alert, the optional companion writer, autoCopyAfterSave, counting an export, "Screenshot" as the default name) all travel with the code unchanged, so I should carry that comment over rather than lose it.

Other places have to follow. The save tests switch to the new type for the panel factory, CompanionWriter, save and saveFlattened, and their includes move to the ui/output paths. The save-dialog benchmark changes the same way and picks up the new canvas and flatten alert include paths. The editor's document actions, the toolbar's Share button and whatever else calls share or savedFile through ExportService::shared() will need a look and a retargeting.

For tests, the existing save suite should pass with only renames: the requested format and proposed name ("Screenshot 2026-12-05 at 15.06.08.png" becoming .webp), the WebP size refusal, the companion written only when offered and checked, the flattened save, and the refusal before any dialog for a document that cannot be flattened. That these hold through the new entry points is what I want pinned.